The polyphone rules give wrong readings in several common patterns. 为 reads wèi in 以空环境为起点, 称其为, 则为真, 都为空 and 主体为空, where it should be wéi. 行 reads xíng in 该行, 此行, 标题行, 输入行 and "%s 行", where these name rows and should read háng. 过, 相 and 当 have no rule at all, so 封装过的 is not guo, 一副可怜相 is not xiàng, and 上了他的当 is not dàng. I want these cases read correctly without breaking the common readings (为此 wèi, 方法行不行 xíng, 跳过 guò). This matters because technical and everyday texts hit them constantly.

Right now the rule context holds the character, the characters just before and after (white space skipped), the word before and its class, the class of the word after, and whether the character is a word of its own. The 为 rule picks wéi after a verb, or after a noun when a value follows. 行 picks háng after numerals and a few markers, or before 号 数 首 尾 宽 高 距. HasRule lists only 为 行 只 地 得 重 还, so 过, 相 and 当 fall through to whatever the word gives.

The failures come from context the rules cannot see. 以…为… puts the deciding word several characters back: in 以空环境为起点 the 以 is out of reach of `before`. So I track in readRun where the last 以 that is a word of its own sits. I set `yiBefore` when it is within kYiReach (10) code units before the current word. I don't widen `before` into a window, because only 以 needs distance. Telling 方法行不行 (xíng) from 标题行 (háng) needs the character after the following word, and so does 都为他 versus 都为空. So I add `afterNext`, filled from the run, or from `afterRun` when the next word ends the run. For a row name at the start of a line I add `lineBreakBefore`. I record in readRun whether a \n or \r lies between the run and the character before it, and set the flag only for the run's first character.

In the rules, 为 gains wéi after 以 (via yiBefore), after 其 之, after 则 若 如果 均, and after 皆 都 亦 也 仍 when a value follows. It also gains wéi after a noun, a code or a measure word before a value: a code, a number, an adjective or measure word, or 空 真 假 零 正 负. It stays wèi before a pronoun or 此 了 何 之. 行 gains the markers 该 此 续, the following 末, and háng when it stands alone after a noun, 输入 输出 当前 空 or a code, unless 不 吗 吧 啊 呢 得 了 follow. The override already turns 一行 into yī háng, and it now does the same for 此行. 过 becomes guo alone after a verb, but not before 来 去 or an adjective. It also stays guò after the passing verbs 跳 绕 越. 相 becomes xiàng after a noun, adjective or verb (or ending a word that has no reading) when it closes a phrase or comes before 的 了. 当 becomes dàng alone after 的 when it closes a phrase or comes before 了 啦. I add the three characters to HasRule, and I rewrite the header comment to match each rule.

There are some edges to handle. `afterNext` stays 0 when there is no next word. The 以 check uses yiAt < i, so a 以 after the current word never counts. I update yiAt only after the word is handled, and only when the whole word is 以, so 可以 and 以及 don't set it. The line-break scan stops at kContext like the existing loop. I still need to look at whether NextCodePoint handles a surrogate pair at `past`.

Tests should pin every example in the comment. For 为: 以空环境为起点, 称其为, 则为真, 都为空 and 主体为空 give wéi, while 都为他 and 为此 give wèi. For 行: 该行, 此行, 标题行, 输入行 and "%s 行" give háng, and 方法行不行 gives xíng. For 过: 封装过的 and 见过 give guo, while 跳过 and 包含过多 give guò. Also 一副可怜相 and 可怜相 give xiàng, 互相 keeps xiāng, and 上了他的当 gives dàng. I also want a case where 以 sits more than ten code units back, to show it no longer reaches.